The test harness calls the job JSON "spec" in several places: the sweep runner, the lifecycle tests, and the Job helper with its proxy-prepare tests. The word suggests a schema or specification rather than the job file contents actually being built and written. The variables and the Job member should get names that say what they hold, so the tests read clearly. Behaviour must not change.

In Sweep::runFamily I copy f.job into a local json, point "simulator" (and the first proxy's "simulator", when "proxies" exists) at sim_.arraysFile(), swap each array config's kTargetKey name for the matching known array's address, and dump it with indentation 2 into job.job(). Calling that local "spec" hides that it is just the job file text being assembled. I rename it jobText and change nothing else, so the mutations, the contains checks and the output all stay as they are. The obvious alternative, a lifecycle-wide rename to something like "job", would collide with the JobFolder variable job and the job() helper, so jobText it is.

The lifecycle tests use the same local pattern and get the same name. The Job helper's public member spec is different: its owner is already called job, so jobText would read awkwardly there. I rename it to content, and every use must change with it: Job::Job, Job::write, useNewHost and the ProxyPrepare tests. Other files may still use job.spec, so I grep to find any, or the build fails. No new test is needed; the existing suites, changed only by the rename, should still pass, since the rename is purely cosmetic.